The end-to-end tests can only run the engine and tool that were built alongside them, at fixed paths. They cannot exercise the Windows build, for example run under Wine. They also accept either "\n" or "\r\n" from any program, so a Windows build that writes bare line feeds, or a native build that writes carriage returns, would still pass. The tests should be able to target another engine and tool command chosen from the environment. They should also know which line end to expect and fail clearly when a program ends its lines any other way.

Right now `EngineProcess::start` takes a single path, puts it in argv[0] and runs it with `execv`. The test files pass `TARNWICK_ENGINE_PATH` or `TARNWICK_TOOL_PATH` directly. `readLine` cuts each line at the newline and drops one '\r' if it comes just before. That means a line with a carriage return and a line without one look the same to every check. This is fine for native runs, but it blocks two things I need. I cannot run `wine64 tarnwick.exe` as the program under test, and I cannot confirm that a Windows build actually writes "\r\n".

To fix the first, `start` will take a command as a vector of words instead of a path. The first word is the program, and the remaining words come before the caller's arguments. `execv` then runs `argv[0]`. The default commands come from `TARNWICK_ENGINE` and `TARNWICK_TOOL`, split on whitespace with an `istringstream`. If a variable is unset or holds only blanks, the command falls back to the built path, so the word list is never empty and `argv[0]` is always a program. I am choosing plain blank splitting and not a shell, because it keeps the child's argv exact and keeps `start` free of quoting rules. The cost is that paths containing spaces cannot be named this way, and the header comment should say the variable takes blank-separated words. Every caller has to move to the new form. The fault-injection setup calls `toolCommand()` and `engineCommand()`. The `ulimit` test still wraps the built engine in `{"/bin/sh"}`; I should look at whether that one can ever honour the override. The perft `runTool` uses `popen`, so it joins the tool's words with spaces.

For line ends, `TARNWICK_LINE_END=crlf` selects "\r\n", and anything else selects "\n". The result is cached in a function-local static, so the environment is read only once. `withLineFeeds` walks the text one "\n"-terminated line at a time and handles three cases:
- A line that ends with the expected end gets a plain "\n".
- When "\r\n" is expected and a line has a bare feed, the line gets "<bad line end>" before its feed.
- When "\n" is expected and a line ends "\r\n", the line still ends with the expected end and keeps its "\r", which is enough to break any comparison.

A trailing fragment with no newline is passed through unchanged. `readLine` runs the pending text up to and including the newline through this function and then pops the final "\n".

Comparing the self-play game against the engine built with the tests needs one exception. That reference engine is native, so `EngineProcess` gets a public `lineEnding` member. It defaults to `lineEnd()`, and a test can set it to "\n" for a program that runs beside the one under test. This is simpler than adding another parameter to `start`.

Tests should pin down `withLineFeeds` for each case: a matching "\r\n", a bare "\n" under crlf, a stray "\r" under lf, and text with no final newline. They should also check that an empty or unset command variable falls back to the built path. The perft tool comparison has to go through `withLineFeeds` so that its expected text stays written with plain "\n".